A library caller that already knows the spectral model, such as corvel-fit, has no way to plan a box with the basic source. A plan request today only takes a turbulence class or a roughness. Such callers should be able to hand over alphaeps, L and Gamma and get a plan file that states them exactly as given. Mixing them with a class or roughness should be refused, and so should out-of-range values.

Today PlanRequest carries a turbulenceClass and a land-only roughness, and planBox derives the model from those. There is nowhere to put a ModelParameters that a caller already holds. I add an optional basic field to PlanRequest and include tensor/model.hpp for the type. planBox then has to take this path. planParameterText writes "basic" as the source, followed by the three values as typed ("0.0937 39.2 3.93" and then -1). That way vorlan reads back what the caller meant, with no reformatting. printPlan names the basic source with its units. I keep this a library field rather than a new CLI flag, because the callers who know the model are programs.

Edge cases matter here. A basic source beside --class or --roughness is ambiguous, so planBox stops through fatalError with "A plan with the basic source takes neither --class nor --roughness". The model values need the same range checks the file reader applies, so an L below 0.001 m is refused. The test should pin down the exact written block, the printed wording, the conflict message, and the L bound.